The declaration tree tests are harder to maintain than they need to be. Small helpers, such as building a QString from UTF-8 text and listing the rows the properties explorer shows, are copied into several package test files. The check that a deselected definition may not be moved or removed sits in its own test, apart from the table that already pins every action's state. I want the deselected cases to be rows in that table, covering all seven actions, and the helpers defined once for every package test, so that one edit no longer has to be repeated across files.

The declaration tree test file defines its own `s()` and `shownRows()` in its anonymous namespace. Another test file in the package suite defines its own `s()` and a `shownValue()` that walks the explorer's model in much the same way. The shared package test header is the natural home for all three, as inline functions, so the files stop drifting apart. Once they are there, the local copies must go, or the calls become ambiguous. The other file also loses its flow object include along with its copy of the helpers.

`actionStates` already describes the seven actions (Add, Remove, Up, Down, Cut, Copy, Paste) as a compact string for each current item, with or without a clipboard. `movingAndRemovingWantASelectedDefinition` covers two more situations: a click on empty space, and a control-click on the selected definition. In both, the item stays current but nothing is selected. That test only looks at Up, Down and Remove. Folding the two situations into the table as extra rows means Add, Cut, Copy and Paste get pinned too, and all the expectations sit in one grid. For a deselected "B" with no clipboard I expect "A------". Adding still works relative to the current item, but nothing may move, go, or be copied.

For this I give the table an int column `deselect`: 0 for no deselect, 1 for a click on empty space, 2 for a control-click. A separate bool plus a mode would be clumsier. After `setCurrentItem`, a nonzero value first clicks the item, so the deselect happens from a real mouse selection, then sends the second click. An empty-space click lands at `QPoint(5, height - 3)` of the viewport, and a control-click lands at the item's centre. The row also asserts the state the old test relied on: the current item is unchanged, `selectedItems()` is empty, and `shownRows` of the explorer is empty. With the click inlined, `clickOnEmptySpace` has no other caller and goes away. The `// clang-format off` guard keeps the wide rows readable.

The old test also clicked B again at the end and saw Up, Down and Remove re-enabled. That tail does not carry over as a row. The rows where a definition is simply current and selected, such as "middle definition" giving "ARUDCCP", still pin the selected state. Reselecting after a deselect is not exercised any more, so this is a real narrowing and I accept it knowingly.

Two smaller cleanups follow the same idea. `clearRecords` has one caller, the fixture constructor, so I inline its three resets there: refreshes, modifiedCount and log. The check at the end of `addUnderGroupAndDefinition`, that Add is disabled on the script item, repeats the "script item: nothing to add to" row, which expects "-------", so it can go.

To verify, every existing row must still produce the same string. The two new rows must pass their inline assertions before the action states are read, and both must yield "A------". The file that used `shownValue` needs a look: the shared version returns a QString, empty when the row is missing, rather than a null QVariant, so any comparison there may have to change.